In the Vendrel main window, the Print button opens a print frame that has nothing in it yet, so users who click it get an empty panel and are left confused. Until printing works, the button should be unavailable, and it should tell users why.

At the moment, VendrelMainWindow's constructor connects m_ui->printButton's clicked signal to showPrintFrameSlot, which switches to the print frame. That frame is in place, but this editor has no print stack to fill it yet, so the user lands on a blank panel. I could remove the button or the connection. Disabling the button is the smaller move: the connection to showPrintFrameSlot stays, so turning printing on later means deleting the setEnabled(false) and setToolTip calls. A greyed-out button with a tooltip also explains the situation better than a control that simply vanishes.

The tooltip goes through tr() with a translator comment so it reaches the translation files. The .ts files probably need regenerating. Some platforms may not show tooltips on disabled widgets, and that is acceptable here. I should also check whether any other code path, such as a menu entry or shortcut, still calls showPrintFrameSlot. A test should confirm that printButton is disabled after construction and that its tooltip is not empty.